The file that replaces files atomically has its own private helper for writing a whole buffer to a file descriptor. That helper retries interrupted and partial writes. Other code that writes to descriptors has no shared equivalent, so it either duplicates this loop or risks short writes. Make this behaviour a shared support routine so every caller gets the same complete-write semantics.

Today `replace_file` writes into its temporary file through a file-local `write_all`. That function loops on `::write`, retries when `errno` is `EINTR`, and advances past partial writes with `remove_prefix`. On any other failure it returns `support::fs::last_error()`. The logic is generic and only needs `support::fs` to build its error, so the natural home for it is the filesystem support header, beside `last_error`. A second copy elsewhere would drift. I declare `Status write_all(int fd, std::string_view bytes)` in `support::fs`, with a comment saying it keeps going after interrupted and partial writes and returns the error of the first failed write. The header needs `<string_view>`.

In this file I delete the local definition, call `support::fs::write_all` from `replace_file`, and drop the `<cerrno>` include, which only the removed loop used. The implementation itself moves into the support source file unchanged. A test should check that a write of an empty buffer succeeds, that a full buffer lands completely, for example through a pipe, and that writing to a closed descriptor returns an error.